Material libraries that an OBJ model names with an extension other than ".mtl" (or with none) skip the material-text screen when the model loads. Every file opened on the model's behalf, apart from the model file itself, should go through that same screen.

Right now ModelFileSystem::Open opens the stream through DefaultIOSystem. It only reads the text in for screening when endsWithMtl says the name ends in ".mtl", compared case-insensitively. The model's mtllib line can name any file, so the extension says nothing reliable about whether the file is a material library. A library called "materials.txt" or one with no extension goes straight through unscreened. The name is the wrong test. The only file Assimp opens here that certainly isn't a material library is the model file itself.

So I'll flip the condition. The stream comes back untouched only when it failed to open or when `file` equals modelPath_. Everything else gets read into the string and screened. endsWithMtl and its <cctype>/<cstring> includes then go away. The comparison is an exact string match, so I need to confirm that modelPath_ holds exactly the path the loader passes to Open, with the same relative or absolute form and separators. If it doesn't, the model file itself would get screened. Tests should cover three things: a material library named without ".mtl" is screened, a ".MTL" one still is, and the model file opens untouched.